The `--json` output of `tavrik-cli search` is assembled by hand from string pieces, and so are the outputs of its sibling commands `match` and `screen`. Every field needs its own separator, quoting and escaping, so it is easy to emit malformed JSON, and each command formats its output a little differently. The JSON these commands print should be produced as real structured data. The field names and meanings documented in the `--json` help stay the same. Scripts and tests that read the output should be able to parse it with an ordinary JSON library and rely on its types.

Right now `MatchJson` in the search command builds one object per `MapMatch` by gluing together literal keys, `std::to_string` of each numeric field, and `JsonString` for the item text. `RunSearch` then wraps these in a bracketed list, adding a comma before every element except the first. It prints them next to `JsonStrings(run.ResultLines)` under `results`. This works, but the escaping is correct only because each string field happens to be routed through `JsonString`, and every type decision is implicit in whichever `to_string` overload gets picked. The match command has the same pattern in `SelectionJson`, and the screen command has its own `Bool` helper and a long run of `+=` calls.

The fix I want is to build a JSON value and let one printer serialize it. `MatchJson` becomes a function that returns an object literal keyed by the same names: address, shift, mask, offset, vertical, width, height, bytesPerValue, memoryType, mapAddress, mapWidth, mapHeight and item. `memoryType` keeps its explicit cast to `int32_t` so it stays a plain number. The top level becomes an object holding `results` (the result lines as an array of strings) and `matches`. The tests are moving off their own `JsonValue` reader onto `nlohmann::json`. So the object type in the shared JSON output header is probably that library's value type, and a single print helper there keeps the formatting identical across search, match and screen. I prefer that to patching the separators and quoting in each command: any helper written per command would just reproduce the same fragile concatenation.

One edge case needs care: no matches. The old code printed `[]` in that case. If I only push elements into a default-constructed value, an empty run could serialize as `null`. So `matches` has to start life explicitly as an array before the loop pushes each `MatchJson` result. `item` is free text, so the library's escaping now covers quotes and backslashes in it. I also need to check the type of `MapMatch::Vertical`. If it is a `bool`, the old `to_string` printed 0 or 1, and the new code will print `true` or `false`. That is arguably more correct, but a reader comparing against a number would break, so it needs a look. The same goes for the width and address fields: whatever integer types they have will now serialize as such, rather than through whichever `to_string` overload was chosen.

The sibling commands change in the same way. In match, the selection becomes a nested four-element array of `RoundHalfEven` values. In screen, booleans become real JSON booleans without the `Bool` helper, and screen no longer needs `SearchCli.h` or `<iostream>`. Search and match still include `SearchCli.h` for their other uses. Whether `JsonString`/`JsonStrings` are still needed anywhere else is worth checking once all three commands move over.

While I'm in the file, the long help strings for `--json`, the screenshot option and the registration description get rewrapped to the line length. Their text stays the same, so the `--help` output is unchanged.

The tests should parse the search output with the JSON library and check several things. `results` is an array of strings ending in "Finished!". `matches` is an array even when it is empty. Each match carries every documented key with numeric types, and `mapAddress`, `mapWidth` and `mapHeight` describe the level that the demo manifest's `LevelMap` gives. The existing demo screenshot test, which runs match and then search, is the natural place to pin this down.